The automation client can list the display names in the running object table and bind to one by name. Nothing in the program uses either feature. The only use of the table is the simulator registering its object under a display name. Keeping the client side working forces the COM layer to maintain a moniker enumerator, a task allocator, CoGetMalloc and CreateBindCtx. These exist only so the client can walk the table. I want that unused surface gone so the layer is smaller and easier to maintain. Registering an object and looking it up directly must keep working.

Today TAutomation has ConnectToRunningObject and GetRunningObjectNames. Both go through Walk_Running_Objects. That helper gets the task allocator with CoGetMalloc, makes a bind context with CreateBindCtx, asks it for the running object table, and enumerates it with EnumRunning. For each moniker it takes the display name, frees the text through the allocator, and hands the name to a std::function visitor that can stop the walk. On the COM-layer side, all of this needs several pieces: the TMonikerList enumerator, EnumRunning building a snapshot of the entries under the table mutex, the TTaskAllocator behind CoGetMalloc, and the declarations of CoGetMalloc and CreateBindCtx. None of this is used in the program. I will remove the client API and its helper, rather than keep the API and reimplement it some other way.

I will delete the three TAutomation members and their declarations in the header. With the visitor gone, the functional include can go too. In the COM layer, TMonikerList, TTaskAllocator and CoGetMalloc go away, and the CoGetMalloc and CreateBindCtx declarations come out of the exported list. The table's Count helper is no longer needed, and layer.h is no longer included. I will not delete EnumRunning, because it is part of the IRunningObjectTable interface. It will set the out pointer to null when one is given and return E_NOTIMPL, with a comment saying nothing walks the table. That gives any stray caller a clear failure instead of a dangling result.

While cleaning the header I am also dropping Interface_Has_Function, Interface_Has_Variable, Interface_Has_Member and the TMemberKind enum. Find_Type stays, and I still need to check that its remaining users compile. I also need to search the rest of the project for callers of the removed functions, including CreateBindCtx if another file still defines it. Tests should confirm three things: the simulator can still register an object with CreateItemMoniker and GetRunningObjectTable, the direct lookup by display name still returns that object with a reference added, and EnumRunning reports E_NOTIMPL with a null out pointer.